The line edit's validator takes a digits-only flag and stores it, but never uses it. Digits-only is enforced only on key presses, elsewhere. The validator should accept only what it actually uses, and the key-press-only rule should be stated where it is enforced.

Today `CFormEdit` passes both `upperCase` and `digitsOnly` into `WireValidator`, which stores them as `m_upperCase` and `m_digitsOnly`. The comment on `m_digitsOnly` says the rule is enforced on key presses only and points to `CFormEdit`, where a `DigitsFilter` event filter is installed when `digitsOnly` is set. So the member is probably never read in `validate`, which I still want to confirm. A reader of the validator would assume it checks digits, and the real behaviour is only described on a field that does nothing.

I'll drop the parameter and member so the constructor takes just `upperCase` and the parent. I'll move the note to the `CFormEdit` constructor, next to the filter, and say plainly that only keyboard input is restricted and text set by the program is not checked. I'm not moving the digits check into `validate`: that would also reject text the program places, which changes behaviour. I should look for any other caller of `WireValidator`'s three-argument form. Behaviour stays the same, so existing tests just need to keep passing. Nothing new needs pinning beyond maybe confirming that setting non-digit text on a digits-only field still works.